The evaluator's fast paths only handle two-argument arithmetic and comparisons on fixnum atoms. Floating-point loops, nested arithmetic, and reads and stores of vector elements all go through the full general path. They should be computed in place as well, and errors should still be reported exactly as before.

Today a leaf operator such as (+ a b) or (< a b) is computed in place only when both arguments are fixnums or variables holding fixnums. Cons of two atoms and car or cdr of a variable are computed in place too, and leaf setq assigns an atom or a leaf call. Anything else takes the depth frame, the argument frame and the routine call. That covers (* (+ a b) c), a flonum counter, and (v i) or (store (v i) x). These are exactly the forms that fill numeric loops.

I plan to widen the operands to numbers and to let nested arithmetic pass its number upward without making a cell. Only the outermost result gets one, built the way make_fixnum or make_flonum builds it. Vector reads of a variable-held vector become leaves, and store joins setq as a leaf assignment. Since store is a special form from a library, I would mark it by its symbol with a new leaf_op, and only when it is a SYM_FSUBR. Nothing may have a side effect before the result exists. An unbound variable, a string, a missing argument or an out-of-range index must restart the whole form on the general path so that the usual error is reported. fast_room also needs to reserve room for two protected cells. Tests should check mixed fixnum and flonum results, errors from out-of-range indexes and nested forms, and a rebound store.